Stock lookups such as GetFileName walk a whole list file on every change of stock, and they pay for work they usually never use. Each line is copied, and a failing line formats a full error report even when nothing will write or show it. The walk should do only the work it needs, while the reports that do appear and the log file stay exactly as they are.

Right now ReportError takes a finished report string. Every caller, reportShortLine included, runs ErrorReportText first, whether or not the report can go anywhere. Inside, the report is used only when a documents folder exists, because that is when AppendToErrorLog runs, or when ui.showsReportText() is true. With neither, the formatting is thrown away. I'm also moving the list lookups to string_view lines. reportShortLine would then have to build a std::string for "Regel" only to pass it into an eager report. So I'll add an overload of ReportError that takes a std::function<std::string()> and calls it only when !folder.empty() or showsReportText(). I'll ask showsReportText() once and reuse that answer. The existing string overload can forward to the new one through a lambda, so there is a single code path.

A test should check every combination of documents folder and showing UI. The maker should run exactly once when the report can be written or shown, and never otherwise. The messages should match what an eager call with the same text produces, and the log should contain the same text when there is a folder.